FormPoster and SubmissionMailer are becoming asynchronous. PostHttp and SendSubmissionMail will start the transfer and report their outcome later through a finished signal instead of returning it. The run's transport layer still expects a yes/no answer from postForm and sendMail. Until the whole run is driven by events, it should keep getting that answer. Skip and Cancel must keep working while a transfer is in progress.

Right now postForm calls m_http->PostHttp(isNew) and uses its bool as the result. sendMail does the same with form.SendSubmissionMail(isNew, row, copy). Once both become void and emit finished(bool) from the event loop, these call sites break. Rewriting the run to be event-driven is the proper end state, but it is a bigger step. For now I'll add a small local helper that is generic over the form type. It creates a QEventLoop, connects the form's finished to a lambda that records the result and quits the loop, then calls the start function and runs loop.exec(). Connecting before starting matters. Both classes defer finished with a queued invoke even on immediate failures and dry runs, and that matters, because a finished emitted before loop.exec() starts would quit the loop too early and the wait would never end.

A nested loop lets Skip and Cancel be handled while we wait, and they call client().cancel(). I'm assuming, without having checked, that cancel still leads to finished being emitted. If it doesn't, the loop never exits, so that needs a look in HttpClient and SmtpClient. m_http.reset() and clearing m_mailForm stay after the wait. Tests should cover three things: a dry run returns true through the loop, a failing build returns false, and a cancel mid-transfer ends the wait.